On Windows, the CSV backup export and import open files through the narrow, ANSI-code-page spelling of the path. A backup file whose name or folder has characters outside that code page cannot be written or read. Backups should work with any file name the user picks.

Today the CSV writer's open and read_csv_text both call std::fopen on file.string().c_str(). On POSIX that is harmless. On Windows, though, path::string() converts the wide native name to the ANSI code page. Characters that code page cannot hold are lost or replaced, so fopen either fails or reaches the wrong file. The translator loader and the theme/config reader have the same habit with path.c_str(). The config reader also relies on "wbx", which msvcrt does not understand. So rather than patch each call site, I'll route every one of them through a single platform::open_c_file, which takes the filesystem::path itself. On Windows it uses _wfopen, and for the "x" mode it uses _wopen with _O_EXCL followed by _fdopen. The POSIX version is a plain fopen.

In this file the change is only the two call sites and the include. The callers still read errno after a failure, so the Windows version has to leave errno set when it returns null. It probably does, because _wfopen and _wopen set it. The equivalence check against the database path runs before the open and is unchanged.

A test should write a CSV backup to a path with non-ASCII characters, for example a Cyrillic or CJK folder, read it back, and check that the rows survive. It should also check that opening a path that does not exist still reports the OS error text.